The code in this file and in the tests alongside it doesn't match the project's automatic formatting style. Reformat it so the formatter leaves it unchanged. That keeps the formatting check clean and keeps later diffs free of whitespace noise. Behaviour must not change.

In GetModuleHandleExA the choice between ModuleContaining and LoadedModuleByName is a ternary broken across three lines, with the condition on its own line. The formatter, at what is probably a wider column limit, wants the condition and the first branch on one line, with the second branch aligned under the question mark. This is purely a layout change. The flag tests, the keepReference computation, the assignment to *module and the ERROR_MOD_NOT_FOUND path all stay exactly as they are.

I'm following the formatter's output rather than hand-tuning the layout. A hand-tuned version would just drift again on the next run. The same pass also touches the test files: it rewraps the GetModuleHandleExA assertions, aligns the Room tables into columns, and fixes trailing-comment spacing. No new test is needed, since no logic changes. The existing tests should pass unchanged, and rerunning the formatter should produce nothing further.